The connector's utility module is meant to hold path, string and identifier helpers, but it also carries directory creation, file deletion, copying, listing and tree-copy helpers that log their failures. That drags the message logger and file-system behaviour into what should be plain string code, and its tests need a scratch directory and have to swap logger globals. I want the module back to pure string, path and identifier helpers, with tests that touch neither the disk nor the logger. It should also offer a comparison of two strings that ignores the case of ASCII letters.

Today ConnectorUtil wraps the platform layer. makeDirectory and deleteFile log through MessageLogger under the "ConnectorUtil" source when the path is missing or still exists afterwards. ensureDirectory, copyFile, listFiles and listSubdirectories forward to platform calls. copyDirectory recurses through the tree and does nothing when the target is missing. Because of this the module includes the logger, and its test, DirectoryTreeCopyAndFailureLogging, builds a tree in a TempDir. That test points MessageLogger::logFilePath and errorEnabled at a scratch log and compares log lines from column 26 onward. So a test of string helpers ends up depending on the log line format and on logger globals it has to restore by hand.

I will take all the file helpers out of the module, along with the listEntries helper, the kSource constant and the logger include, and drop the test for them together with the includes only that test used (stdlib.h, algorithm, fstream, temp_dir.h, message_logger.h). The header comment should then say "path, string and identifier helpers". I could keep thin forwarding wrappers for a while, but they would keep the logger dependency, which is the thing I want to remove. Code that used these helpers probably has to call the platform functions directly or get its own logging. I still need to find and check every caller before the module can compile without them.

The new case-insensitive comparison works on string_view, so the header gains that include. It lowers only 'A' to 'Z', matching toLowerAscii, and returns false as soon as the sizes differ, so bytes above 0x7F, including UTF-8 sequences, must match exactly. Reflowing the switch in toValidFileName onto one case per line is cosmetic; the set of characters turned into '_' does not change.

For tests, the comparison should be pinned down on mixed-case equal strings, strings of different lengths, empty strings, and non-letter bytes that differ only by 0x20, such as '@' and '`', which must compare unequal. Related scratch-based tests elsewhere, such as the XML ScratchTest fixture and the platform files test, seem to be moving toward TempDir and saving and restoring the logger settings as a whole. That fits with no longer setting logger flags one by one.